The description of the import file format (the kinds of import file, the line-size limits, the free lines, the key length, the per-kind column layouts and the column parsers) currently sits in the quillmap namespace next to the import machinery. That format is shared data about navigation tables, and other code, such as the navdb command-line tool, the checker and the fuzz harness, reaches into quillmap just to name an import kind. The format should belong with the other shared navigation definitions under nav, and the import table tests should keep passing against it with no change in behaviour.

Today the table import tests name the kind of an import result as a bare ImportKind, which resolves to the quillmap one: the tests compare result.kind against Airports, Runways, Navaids and Unrecognised, and the fixture's Import helper passes the value of ReadImportSignature straight to ImportRecords. The import code itself sizes its buffers with RecordLineSize, skips ImportFreeLines, builds keys of ImportKeyLength and walks ImportColumns, all from quillmap, while nav already supplies TablePath, TablePassword and NumTag. The format description is the odd piece out.

I am moving the format definitions into nav and leaving the engine in quillmap: ImportFile, ReadImportSignature, ImportRecords, ImportResult and ImportProgress stay where they are, and only what describes the file itself changes namespace. I could leave quillmap aliases for the old names so that callers need no edits, but that keeps two spellings of one type and hides which layer owns it. I would rather qualify the uses as nav:: everywhere. In the navdb tool I can swap the using-declarations for ImportKind and RecordLineSize over to nav, and NamesOfImportKind takes nav::ImportKind.

In this test file that means each mention of ImportKind becomes nav::ImportKind: the local in the Import helper and the expected values in the airport, runway (the file saved with Windows line endings), navaid and unknown-kind tests. The test names and the values they expect stay as they are. The fixture's other calls to ImportFile, ReadImportSignature and ImportRecords stay unqualified because those remain in quillmap. Elsewhere the checker tests, the fuzz harness, the import's key, line and column code and the navdb printer all need the same qualification. Whatever header declares the format probably has to move or be re-included so that nav:: resolves in each of them, and I still need to check that.

No behaviour should shift, so the existing tests are what has to hold. They should confirm that an airport line still lands in AIRPORTS.DBF with one record added, that a CRLF runway file still imports one record, that navaid columns still map field by field, and that an unrecognised kind opens no table and adds nothing. If they compile against nav::ImportKind and pass unchanged, the move is sound.